The "Please wait..." notice is drawn and presented straight from inside the event handler that asks for it, which forces a screen change in the middle of the handler and runs its own render-and-present outside the normal frame loop. It should still appear at once, before anything blocks. After the send question's "No", it should still show briefly on the way to the high-score table.

Today ShowWaitingNotice requests ScreenPleaseWait, calls ApplyScreenChange on the spot, opens the pacer's frame gate, renders and calls PresentNow, all within the handler. That breaks the rule in MainState that a requested screen is moved to only once the handler or frame is over. SendQuestionAction's "No" branch leans on it: it draws the notice synchronously and then immediately requests ScreenHiScores. My plan is for the form to only open the frame gate and mark the next frame for immediate presentation. The idle pass, which already calls RenderFrame after PumpEvents, can then call PresentNow before PresentIfDue. The notice is still drawn by the normal loop, right after the event.

Once drawing is deferred, "No" can no longer request the table right after the notice, or the notice would never be drawn. So I set a one-shot MainState flag instead. The notice screen's step function checks it: when it is clear, it calls FollowScoreSending as before, and when it is set, it clears it and requests ScreenHiScores. ResetMainState must clear the flag too. Tests should check three things. After "No", one notice frame is presented at once and then the table follows. The "Yes" path still steps through FollowScoreSending. A reset leaves no pending flag behind. Other callers of ShowWaitingNotice probably need a look as well.